The API sequence fuzz harness only drives the library over file calls that always succeed. It never tests what happens when a read, write or similar file operation fails partway through a sequence. It also never calls KDRVX_AddRecords, KDRVX_LibVersion, KDRVX_GetErrorString or KDRVX_GetDataLayout. I want inputs to be able to make a later file call fail when the harness runs over the in-memory file layer. Failed or partial I/O must still give valid statuses. When the input ends and the fault is gone, the library must have nothing left open and must be able to record a new file and read it back. The block-record and text exports should be fuzzed too.

Today runApiSequence keeps a Model of what each file should hold and checks every record it reads back against it. That only holds because every file call succeeds. The default branch of the operation switch does nothing but call KDRVX_GetLastError. So the library's error paths for I/O are never reached, and neither are KDRVX_AddRecords, the version and error-text calls, or KDRVX_GetDataLayout. I want some of those default-branch byte values to arm a fault, some to add a block of records, and some to exercise the texts. Case 0 keeps GetLastError.

The fault has to come from the platform layer, so I am adding armFault and disarmFault to the support code. The memory backend maps a kind byte onto Error, Short or Persistent and arms the nth call counted from the current call count. The on-disk backend cannot fail files on demand, so its armFault returns false. The harness only gives up its model when armFault returns true. An alternative would be to keep modelling contents through a fault and predict what a short write leaves behind. That would tie the harness to library internals. Instead, once a fault is armed, forgetContents sets faulty, clears pristine, drops the modified file and clears finished. After that only statuses and library state are checked.

A new create must not turn pristine on again while faulty. Even a fresh file may hit the armed failure, so create sets pristine to !m.faulty. The create-time checks that lean on the filesystem, such as a new file being empty, probably need a look under faults, but they stay as they are for now. At the end of the input, disarmFault runs before the close calls so that those calls cannot fail. Then, only if faulty, checkUsableAfterFault checks three things. CloseCreateSimple, CloseModify and CloseRead each report not open. A two-channel file created with KDRVX_CreateExt gets one record and closes. Reading it back through a path-based variant of checkReadBack returns exactly that record. That is why checkReadBack is split into checkReadBackAt, which takes a raw path, and a thin wrapper that keeps the old signature.

For block records, the record-append bookkeeping moves into appended so that single and block adds share it. This includes the kMaxRecordValues overflow handling, which clears pristine or drops the modified model. addRecords takes count as shape modulo 8. It passes either a heap array of exactly count times channels floats or, when the high bit of shape is set or the block is empty, a null pointer. The model is updated only on success with a nonzero count, since a block is taken whole or not at all. The single-record path switches to a vector plus an exact-size heap copy, so the buffer-bounds property still holds.

libraryTexts allocates capacity plus one units. It calls LibVersion and GetErrorString with capacity as the room. The code is either an arbitrary u32 or one near the library's range. On success with nonzero capacity, the harness checks that a terminator lies inside the room. GetDataLayout may only return OK or not-open-read.

What the tests must pin down: every status stays in the library's range under injected faults, a failed sequence never leaves a handle open, and recovery after the fault produces a readable file. The rest of the edits are reformatting only.